In fields that only accept digits, pressing the Delete key beeps and is swallowed on some platforms, so users cannot delete characters forward. Delete should work normally in these fields, just as Tab and Backtab already pass through without a beep.

DigitFilter::eventFilter intercepts key presses. When a key press carries non-empty text that allowed() rejects, it beeps and returns true, which eats the event. Tab and Backtab are already exempt because they carry a text of their own yet type nothing. Delete has the same problem. On some platforms its QKeyEvent text is non-empty, probably a control character. allowed() rejects that text, so the filter swallows the key and the editor never deletes forward. Backspace may behave the same way. It is worth checking on those platforms whether it needs the same treatment.

I'll add Qt::Key_Delete to the existing exemption by key code. I'll rename the flag from focusKey to editingKey, since Delete has nothing to do with focus, and add a comment explaining why these keys are special. Checking the key code is more reliable than trying to sort out control characters from the text, and it leaves allowed() unchanged. A test should send a Delete key press that carries non-empty text and check that the filter lets it through without beeping. It should also check that an ordinary non-digit character is still blocked.